The simulated fiscal printer needs to report the text line a non-fiscal document command just printed. That lets whatever keeps the fiscal memory record each document line as it happens. Opening a non-fiscal document also has to start from a fully cleared document now that the document carries more state than its kind and number.

Right now openNonFiscal builds the document with Document{kind, numbering_.nonFiscal}, an aggregate initialisation that assumes kind and number are the first two members. The sales document now keeps per-rate bases and other fields. Construction that depends on member order is fragile, so I reset document_ to a default Document and then assign kind and number by name, the same way openSalesDocument does. Likewise printNonFiscalText prints the text and bumps textLines, but it leaves no record of what it added.

The printer now has a lastLine_ optional that execute resets at the start of every command, and runKeepingPaper resets again when it undoes a command for lack of paper. So I set lastLine_ to a JournalLine tagged "text" holding the printed field, after paper_.print succeeds. I copy it into a std::string because fieldAt probably returns a view into the command. A test should check that lastLine() carries the exact text after a non-fiscal text line. It should also check that lastLine() is empty after the open command and after a paper-out refusal.